Replacement tables can only be loaded and applied through the main join dialog. The file is read into the dialog's own arrays, failures pop up message boxes, and the plain and regex passes read the dialog's mode field. So the command-line tool has to drive a hidden dialog just to replace text, and the table tests need a dialog to run. Loading a table and applying it should work without any window. Problems should go back to the caller, which decides how to show them: a message box in the dialog, a line on standard error in the CLI.

Today `CJoinDlg::LoadReplaceTable` clears `m_arrRepSearch` and `m_arrRepReplace`. It returns quietly when `m_strRepFile` is empty. Otherwise it opens the file as text, and if that fails it formats `msg::kCannotOpenTable` with the OS error and shows a message box. It then reads lines, skipping those that start with '#'. In mode 2 it keeps each line whole as a regex command. In mode 1 it splits the line at TAB runs into an unescaped pair. If memory runs out during the read, `ReportTableTooLarge` shows `kTooLargeForMemory` and throws `CUserException`. `ApplyReplaceTable` switches on `m_nRepMode`, and `OnBrowseReplaceTable` runs a file dialog. Everything depends on dialog state and on UI calls, and that dependence is what ties the CLI to a headless dialog.

I want the file to know nothing about the dialog. A table becomes a value holding its mode and two vectors of `CString`. Loading takes a path and a mode, fills that value, and returns false with the OS error code in an out-parameter when the open fails. The caller owns the message text and how it is shown. Applying takes the table and the text. It returns false with a `CommandFailure` when the regex pass fails, so regex errors also stop being UI events. The regex code lives in another file, so I declare its entry point in a small internal namespace rather than export it, and the public surface stays at loading and applying.

I could keep the dialog methods and add an abstract reporter for them to call, which is roughly the approach the new join code takes with `JoinReporter`. For this file, though, a return value plus error code is enough. The table has exactly two ways to fail, and a plain result keeps the loader trivially testable. The browse button is pure UI and leaves this file. It probably goes back into the dialog's own source, which still needs a look.

The behaviour has to hold on a few points. The table is reset at the start of each load, as the arrays were cleared before. The open still happens before the mode check, so an unreadable file is reported even in the "no table" mode. A mode that is neither plain nor regex still gives an empty table and success. The empty-path shortcut goes away, so the dialog and the CLI must each skip loading when no table is named; I need to check both callers. The memory catch also goes away. Allocation failures now propagate, and the join code has its own too-large handling, but whether it covers the table load still needs a look. Plain apply still skips empty search strings and only replaces the text when `replace_all_sjis` reports a change.

`SplitPlainLine` can unescape straight into its two outputs instead of going through temporaries, since both are fresh locals in the caller. The dialog, the CLI and the regex file must move to the new signatures. The messages header no longer matters here, which lets the CLI drop its dependency on the app and headless headers.

Tests should load from a temp file without any dialog. Each load should return true and record the mode. Plain lines should split into the right pairs with escapes undone and comments skipped. Regex lines should be kept whole with no replacements, and an unknown mode should give an empty table. A missing file should return false with the error changed from its sentinel value. Apply should replace plain pairs and ignore an empty search, and a failing regex command should come back as false with a filled failure.